The search core writes engine-protocol text itself. It prints the per-iteration info line, the final line when a search is cut short, "info easymove" and the bestmove answer, and it reaches into the shell's reporting and FEN code to do so. This ties the search to one protocol and one output path. It cannot be driven or observed by another front end, or by tests, without capturing stdout. I want the search to hand its results to whatever front end is in charge. The final answer should also carry the expected reply, but only when that reply actually follows the move being played.

Today the iterative-deepening loop calls the shell's reporting helpers directly. After each finished depth it calls reportIteration with the walked PV. On a stop it calls reportFinal with the last completed depth and score and ctx.bestMove. For an easy move it prints "info easymove" through printLine. think calls reportBestMove. The root also calls endgameSwitch, which lives with the FEN code, so the search depends on FEN parsing and on shell reporting for reasons unrelated to searching. The reporting test's expectations suggest that reportBestMove bumps searchCount before it prints the "info #N:" header. If that is right, the counter belongs to the search and not to the printer.

I want the search to speak to a front-end object through a small interface: one call per finished iteration, one for a search cut short, one for an easy move, and one for the answer. Each report carries the same data the old helpers derived themselves: depth, score, elapsed time, node count and PV. The UCCI implementation then formats the exact text. I prefer this over keeping the free report functions and moving them elsewhere, because a function pointer or object can be swapped for a recorder in tests. The search no longer needs the shell headers, or the FEN header now that the phase switch moves to its own module as switchGamePhase.

The cut-short case has no full PV, only the move to be played. I build a two-entry array, the best move and a terminator, so the protocol can still print "pv h2e2" as before. If ctx.bestMove is 0 the PV is simply empty. That probably prints a bare "pv", which I should check against the UCCI formatter.

The answer gains a predicted reply for pondering, and that needs care. predictedReply is set from pv[1] after each completed iteration. The move actually returned can differ from that iteration's pv[0]. A stop mid-iteration may leave ctx.bestMove on a move found in the unfinished depth, and the search can also return early with no iteration done at all. So I record the first PV move alongside the prediction. The reply is passed only when the returned move is nonzero and equals that recorded move. Otherwise 0 is passed. I reset the recorded move at the start of think, so the timeBudgetMs <= 300 shortcut and the missing-kings return of 0 cannot pick up a prediction left over from an earlier search. Since searchCount now belongs to the search, I increment it in think just before the answer.

Other pieces have to follow. The UCCI protocol object has to print from the report data. The poll and stop logic with its message strings is leaving the full-width search in favour of stop-site tags handled elsewhere. The limits and history headers move as well: history now sits under movegen, and limits is a new search header. The FEN setup stops switching the phase and stops printing its own error. It returns a bool instead, so its callers must take on both jobs.

Tests should pin down three things. The UCCI iteration and cut lines must keep the same text for the same data. The answer line must number from searchCount as set by the caller, giving "#5" for 5 and "#6" for 6, and print "nobestmove" for a null move. The predicted reply should reach the front end only when the played move matches the move the prediction was made after.